Finding an app by its process id is written out by hand in several places in the quit model: when refreshing the list after a quit, when looking an app up for the UI, when toggling "will quit" and when force-quitting by pid. Each copy repeats the same search, and the general lookup even copies the whole app list and the report lists on every call just to scan them. I want one shared way to find an app by pid. The results for callers must not change, including which list wins when a pid appears in more than one.

The pid search appears four times now. `realQuit` runs `std::find_if` over `model->appList` for each entry of the fresh snapshot to carry its `memory` over, or uses 0. `setWillQuit(int, bool)` runs the same `find_if` over `appList`. `forceQuit(int)` loops over `report->stillOpen`. `appWithPid` builds a new `QList<AppEntry>` from `appList`, appends `stillOpen` and `closed` when `currentPhase.report()` has a value, and scans the combined list. That copies every entry each time it is called, and the same lambda is restated in each place.

I'll add one helper in the anonymous namespace. It takes a `QList<AppEntry>` and a `pid_t` and returns a pointer to the matching entry, or null. A pointer instead of an iterator means each caller needs only one null check, with no `cend()` comparison against the right container, which was easy to get wrong. Returning `std::optional<AppEntry>` would copy every time, and `appWithPid` already does that copy itself at the end.

Lookup order has to match what the concatenated list gave. In `appWithPid` I search `appList` first. If nothing matches and there is no report, I return `std::nullopt`. Otherwise I search `stillOpen`, then `closed`. The first match wins, as before. In `forceQuit(int)` I copy the found entry into an `AppEntry` before calling `forceQuit(const AppEntry&)`. The report is a local copy, so the pointer stays valid for the call. The explicit copy keeps the argument from depending on any storage that the overload might touch. The no-report case still returns early without acting. In `setWillQuit(int, bool)` an unknown pid still does nothing. Other callers with the same pattern elsewhere in the project may deserve a look, but the helper is file-local.

Tests should pin these behaviours. `appWithPid` prefers `appList` over the report. It falls back to `stillOpen` before `closed`. It returns nullopt with no report or no match. `setWillQuit` and `forceQuit` with an unknown pid change nothing. After `realQuit`, entries whose pid was listed before keep their old `memory`, and new ones get 0.